Screens reach into one another for things that happen elsewhere. One screen starts or stops another screen's magnifier timer by holding on to it, and the click animation is driven from inside individual screens. Every screen also repeats the same setup and error-guarding boilerplate. We want each screen to ask the application object for effects on other screens: turning a screen's magnifier on or off, and playing the click animation at a desktop point. A screen's widgets should belong to that screen alone, so that screens stay decoupled, can be tested one at a time, and are cheaper to write.

Today the header comment on the application object describes the screen pattern at length. Each screen is a QDialog taking (Applicazione &, StatoLavoro &, Platform &, QWidget *parent), refreshes itself on show, and wraps handlers in guarded(). The comment also allows one screen to reach another through this object's accessors for calls such as "switching a magnifier timer on". In practice TProspettiva exposes ingrandimento_TIMER, taken from m_lente->timer(), so a caller elsewhere has to know that member and use it directly. TRiferimenti and TProspettiva each store their own m_platform and m_stato, TAssemblazione only m_platform, and all three write their own connect/guarded lambdas.

I want a Screen base class that carries the references and the guarded connection helpers. The pattern description then moves to screen.hpp, and the header keeps a pointer to it, a shorter summary, and the rule that a screen asks this object, not another screen. On Applicazione I add magnifier on and off and a click-animation call. I considered a virtual magnifier hook on Screen, or keeping a public timer pointer on each screen. Instead I look up a child QTimer by objectName "ingrandimento_TIMER". That is already the program's name for the control, so screens with no magnifier need no code. A null screen or a screen without that child is simply left alone. The click animation hands off to ClickAnimation::play, using the settings' mouse-animation images and clickAnimationMs. It returns at once, so the caller's handler is never held up. The header needs QPoint for this.

Other code has to follow. The Lente timer must actually carry the objectName ingrandimento_TIMER; that still needs checking, or the lookup silently does nothing. Callers that used the exposed timer member must switch to the new calls. The direct link from the GPS-points screen to the perspective screen becomes a signal, pointRecorded, connected to showRecordedPoint in the constructor. Screens that had an empty refreshFromState, or a showEvent that only refreshed, probably rely on the base class now.

Tests should pin down the following. Switching the magnifier on starts the named timer, and switching it off stops it. A null screen or a screen without a magnifier is a no-op. Playing the click animation returns immediately. showModal still returns without showing anything once the program is ending.